The magnetic slot runs (iteration3l) start from their painted field. Over-relaxation then damps the smooth leftover error only slowly, and the fine grids at small DL become costly. The slot runs should converge in far fewer sweeps. The grid-series benchmark should report that cost in its mode 2, including a finer DL case.

The benchmark file's grid_series reads state.range(2) to set the mode. Zero holds the painted start with a fixed factor. Any nonzero value turns on set_factor_tuning, and mode 2 also sets set_coarse_start. For the slot runs, relax_space was called with coarse = false, so they kept their painted start even in mode 2. The other file's comment explains why: a coarse start left a smooth error that over-relaxation damps by about 2 % a sweep. The plan is for iteration3l to pass Start::Cycles and run multigrid cycles instead. The comment in grid_series has to say that mode 2 now runs the slot run in cycles, or readers will misread the numbers.

Cycles should also help most where grids are fine, so I want a row at DL 125 alongside the 500 and 250 of the product. I add it only in mode 2 with bound 9, which is the converged case, because the painted or tuned run at that size is probably slow. The new Kernel3 test pins down the behaviour itself: at the same bound, the cycled run must take under half the painted tuned run's sweep-equivalents and end nearer the converged field.